The unzipped-project search tests check "each match is found once" twice. The first test does it by dereferencing the lookup result without checking that anything was found, so an empty result crashes the test instead of failing it. The test that walks links already pins the exact count. Keep that one check, and make clear what its count means.

In the test FindsTheExpressionAsAnExtensionInAnyCaseAtAnyDepthWa…, the set comparison through Found("tsgraphic") is followed by a call to CapsuleZip::GetPathOfUnZippedProject("tsgraphic", Root()). That result goes straight through operator-> to compare its size with ts.size(), with the message "each found once". If the lookup returns nothing, this dereferences an empty optional rather than failing cleanly. It also overlaps with the later test, which builds a tree under "root/" and asserts that found.value_or(empty vector) has size 11u. That later assertion is null-tolerant and stricter, because it pins the count even when links are walked. So I drop the first size check. The set equality and the "tsgraphic|qzgraphic" case stay.

I don't add a has_value guard to the old check. A second, weaker copy of the same property adds nothing. Instead I attach a comment to the 11u assertion saying it covers both things: each match is returned once, and linked folders are walked once. A reader then knows the one place where duplicates would show up. The depth-first ordering checks after it stay the same.